The target-note picker has tests for which chord tones land in each register, but nothing checks that each target-note kind reaches only the degrees it names. Picks are random, so one sampled note can pass even when a kind sometimes strays to the wrong degree or never reaches one of its degrees. I want a test showing that, over many picks, every kind lands on exactly its own pitch classes. That should include an avoid-note eleventh, a scale with no usable tensions, and an unknown kind or no kind at all. Without it, a mix-up between kinds goes unnoticed.

The existing TargetNotes tests, such as ChordTonesInEachRegister, compare single fresh picks with expected notes, so they mostly check register placement. Each kind chooses at random among its degrees. A single pick cannot show that a kind covers all of its degrees, and it cannot show that the kind never goes outside them. A set-based check can do both. I will collect the pitch class (fresh(chord) % 12) of 60 picks per case into a std::set and compare it with the expected set. A missing degree or an extra degree then fails the test, and the message names the kind and the chord symbol.

I need two chords. G7 over Mixolydian (shown(3, 1, 77)) has G B D F as chord tones, A and E as tensions, and C as an avoid note. It lets me check the single-degree kinds from 1 to 7. It also checks that kind 6 (the 11) falls back to the third B, because C is avoided. The same chord covers guide tones, chord tones and tensions. Kind 0 and the out-of-range kind 14 should both give the root. Cm7 over Phrygian b4 (shown(0, 29, 69)) has no usable tensions, so kinds 10 and 12 should fall back to the guide tones Eb and Bb. Kind 13 should give only the chord tones on both chords. The expected sets are my reading of how the picker behaves. If any case fails, I need to look again at the picker before I decide which side is wrong.

Randomness is the edge case to handle. Sixty draws could still miss a degree by chance, so I seed plat::RandomSource with a fixed value (3) to make the test deterministic. Afterwards I call reseedFromEntropy so that later tests do not inherit a fixed sequence. The guitar panel tests use the same pattern. The file needs the RandomSource header and std::set.

This only adds a test and leaves the picker as it is. The test relies on the fixture's existing helpers: shown, settings and fresh. The test should fix the exact pitch-class set for each kind, the avoid-note fallback, the fallback when no tension is usable, and the default to the root for kind 0 and for kinds out of range.